The test watcher for StatusNotifierItem trays can only take the watcher name once, at startup, and keeps it for its whole life. So there is no way to test what the browser's tray item does when the panel's watcher goes away and later comes back, as happens when a panel quits and restarts. The test double should be able to drop the name and take it again on demand, so that this behaviour can be checked.

Right now `NotifierWatcher::Run` registers the watcher object on the connection and then calls `RequestName` on the bus inline. It sets `owned_` to true only when the reply code is 1 (primary owner), and leaves it untouched if the call fails. Nothing ever releases the name. A test therefore cannot simulate a panel quitting or coming back. I want a test in which the item leaves when the watcher disappears (the XEmbed icon stands in for it) and registers again once a watcher returns.

I'll pull the name request out into a private `RequestName()` that returns whether we became primary owner. `Run` will call it, and so will a new public `SetOwned(bool)`. `SetOwned` does nothing when there is no connection or the state is unchanged. In that case it returns true only if `conn_` exists. Giving up the name goes through a `ReleaseName` call, and `owned_` only becomes false once that call succeeds. Taking it back reuses `RequestName`, so `running()` stays accurate either way. The header needs the new declarations.

The test should check that the item's "Id" property stops answering "zel" after the release. It should also check that a second registration appears after reclaiming the name, and that the newest item reports Status "Active".